The probe thread pool lives in file-level state, so a process can run only one probe engine at a time, and two jobs cannot each keep their own. Probes with work of their own once a file is open (parsing a tag, making a catalogue row) need to convert text with the job's code page, but the pool's workers have no converter of their own. The pool also takes a batch's slots strictly in listing order. Each job should own its pool, every worker should carry its own copy of the code page, and a batch's slots should be taken in an order the caller chooses.

Today the pool is a set of globals in an anonymous namespace: the worker threads, Capacity, the Lock and both condition variables, the batch pointer and count, Width, Generation, Busy, Stopping and the atomic Next. Start_ProbePool sets Capacity and starts one worker. Probe_WithPool grows the pool to the batch's width, publishes the batch, bumps Generation and waits on Done until Busy reaches zero. Each worker draws indices with Next.fetch_add and calls Probe_Entry(slots[i]). Stop_ProbePool sets Stopping, joins the workers and clears the vector, leaving Generation where it was. Any second engine would share the same globals, and hooked probes run on a worker thread with nothing per-thread to convert text with.

I will gather all of that state into one pool object and pass it by reference to Work, Grow, Probe_WithPool and the teardown. The caller holds it through a ProbePoolPtr whose deleter sets Stopping, wakes everyone, joins and deletes. Stop_ProbePool then just resets the pointer, and an engine that is dropped cleans up its threads without an explicit call. I prefer this to keeping the globals behind a registry or a thread_local, because the ring is being turned into an owned object in the same way and the engine will hold both. Start_ProbePool returns null on failure instead of false, so "no pool" and "pool not started" become the same check.

Each worker gets a ProbeWorker that is built in Grow before its thread starts. Its Page is filled with Copy_CodePage from the page the pool was started with, and it is moved into the thread and passed to Probe_Entry. Converters probably cannot be shared between threads, which is why every worker needs its own copy. If a copy fails, Grow stops growing. When no worker exists yet, the reason becomes "no converter for the code page is left" and start fails; otherwise the workers already running still probe, as the existing "fewer than asked still probe" rule allows. The pool keeps a pointer to the page for later growth, so that page has to outlive the pool. On the engine side that page is probably engine.Page, which Start_ProbeEngine now copies first; that still needs a check.

Batches now come with an order array. A worker takes position i from Next and probes slots[order[i]], so Next counts positions in the order rather than slot indices. The caller builds the order, probably with Spread_OverFolders, which deals one slot per folder per round so that concurrent probes land in different folders. The order has to be a permutation of the count slots; otherwise a slot is probed twice or never.

For edge cases, Capacity becomes max(threads, 1). Before, a zero thread count left Capacity at zero, so Grow started nothing and failed with an empty reason. The seen argument still matters: a worker started partway through a pool's life must not mistake the last batch for a new one. Since a fresh pool starts its own Generation at zero, a pool that is restarted no longer carries the old count. Workers beyond Width still draw no slot, as before.

A test should run hooked probes through the pool and check that the ProbeWorker passed to the hook carries a page, and that every slot is probed exactly once when the order is not the identity. It should also check that a thread count of zero still yields a working pool, and that two engines started side by side, then dropped, both finish their batches and join cleanly. The hostile-entry fixtures, including the new looping link, should give the same outcomes in every mode.